The real-tray test starts its tray host (trayer) in the parent process, then runs the icon checks in a child on the Xvfb display. Trayer's output is merged into a channel nobody reads, so it never appears when the test fails. Its lifetime is managed apart from the run that needs it. The saved tray-states picture crops exactly to the icon, so an icon docked in the wrong place looks fine. The child run should own its tray host and show the host's output with its own. The picture should include some panel around the icon. A missing trayer should skip the test before any X server is started.

Today the test body runs twice. The parent checks that Xvfb and trayer are installed, starts an `XServer`, and launches trayer with the server's environment and `MergedChannels`. It then re-runs the binary as a child with `PM_TRAY_CHILD` set and a 120000 ms timeout, and terminates trayer afterwards. The child, in `runWithTray`, only waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable()`, so it depends on a process that someone else started. Nothing ever reads trayer's merged output. Any complaint it makes is lost, and the parent only prints the child's output when something goes wrong.

I want to move the host into `runWithTray`. The child already inherits the server's environment, so a trayer started there lands on the same display without my passing an environment by hand. With `ForwardedChannels`, trayer's stdout and stderr go straight to the child's, and the parent already collects those into `output` for its failure messages. The tray host and the icon code then share one lifetime, and a failure report shows both. I'm also dropping `--tint`. With `--transparent false` it probably does nothing, and removing it gives one less option to explain.

Teardown needs care. `runWithTray` is full of `ASSERT_*` macros, and each one returns from the function early. A terminate call placed at the end would be skipped on exactly the paths where cleanup matters. I'll put `terminate` and `waitForFinished(5000)` in a `qScopeGuard` created right after the start succeeds, so every exit path stops trayer. If the start itself fails, the assert returns before the guard exists, which is fine because there is nothing to stop. I'll factor the lookup into a small `trayHost()` helper, because the parent still has to decide whether to skip and the child has to start the same executable. If the child somehow runs without trayer, `start` gets an empty program, `waitForStarted` fails and the assert fails without a message of its own. The parent's skip check should keep that from happening in normal runs.

In the parent I'll put the trayer skip before the Xvfb check, so a machine without trayer never starts an X server for nothing. The parent-side `QProcess host` and its terminate calls go away. The rest of the parent stays as it is: starting the child, the timeout, and the three checks on `finished`, exit code and the "[  PASSED  ] 1 test" line.

For the picture, I'll grab `icon.adjusted(-4, -4, 4, 4)` instead of `icon`, and size the strip and each tile from that rectangle, still enlarged eight times and placed three across. A few pixels of panel on each side make an icon that is offset or clipped inside its slot easy to see. One edge case: trayer sits at the top-left edge, so the enlarged rectangle may reach past the screen's edge. As far as I know, `QImage::copy` fills pixels outside the image with zero, so the tile just gets a dark border rather than an error. I still want to confirm that on the first saved image.

To verify, I'll run the test with trayer and Xvfb present, check that it passes, and confirm that tray-states.png shows panel around all three states. I'll uninstall or hide trayer to see the skip message come before any Xvfb work. I'll also force a failure in the child, for example by stopping trayer early, and check that the parent's failure text now includes trayer's own output.